When the VoIP control stops a call recording on its own because the disk is full, the agent is never told, and what was recorded so far is not saved. The partial recording should be saved, and the agent told without any dialog box interrupting the call.

Today TVax stops recording through StopCallRecording and saves through SaveCallRecording. When the control itself halts recording because it can no longer write, nothing in TVax reacts, so the partial recording is not saved and the agent gets no notice. The control raises an event for this. I will override OnRecordingStopped from IVaxSIPEvents, handle only line 0, call SaveCallRecording in quiet mode and show a tray balloon of kind MSG_TRAYERROR with a new RecordingDiskFull text. I use a balloon rather than a modal message because a box would block the agent mid-call.

When the save returns a path, I append the existing RecordingKeptIn text and the path. When it returns an empty string, the balloon gives only the disk-full text. Because this is an event callback, I catch every exception. I also add the message to the catalogue in all three languages. The test should check that the file is saved to sRecFileName and that exactly one error balloon carries the combined text. It should also check that the later hang-up no longer calls SaveRecordingToWaveFile and that no box appears.